The reader that splits a row head of the form "name [tag tag]" into the row's name and tags is more involved than it needs to be. It uses a nested branch and keeps a separate copy of the name. It should be one straight path that gives exactly the same name and tags as now. These row-file helpers are probably about to serve the folder-run test as well, so the code should be easy to trust.

Right now ReadHead looks for the last " [" in the head. Only when that is found and the head ends in ']' does it take the part before it as the name and split the bracketed text on whitespace into m_vecTags. Otherwise the whole head is the name. I want a single path with no branch. I set open to npos unless the head is non-empty and ends in ']', and only then call rfind. The tag stream reads from an empty string when open is npos, so no tags come out. The name is head.substr(0, open), which gives the whole head when open is npos.

The empty check matters because back() on an empty string is undefined. The old code only avoided that because the rfind test came first in the condition. The edge cases should come out as before. A head ending in ']' with no " [" keeps its whole text as the name. " []" gives an empty name and no tags. Nested text such as "a [b] c]" still splits from the last " [". A test should pin down these cases and the empty head, and also check that m_strWhere is where + ": " + name.